Watching a replay leaves the tape's key bindings, pad axis and button settings and dead zone in place of the player's own. It also moves the random stream, so the next game draws differently than it would have without the replay. When a replay ends, however it ends, the player's controls and random stream should be exactly as they were before it began.

Today nothing undoes what a playback changes. begin_playback just clears recording_game and playing_replay and loads the tape's start. stop_replay only drops playing_replay, and finish_game drops it and recording_game. Whatever the tape applied, including its bindings, pad overrides, pad_dead_zone and the random state it seeded and drew from, stays after the replay. I'll snapshot the player's state when playback begins and give the replay module one place that restores it. stop_replay and finish_game both call that instead of clearing the flag. Bindings go back through use_bindings, probably because it updates more than the array. The random stream goes back by reseeding with the held seed and skipping the held number of draws, which puts it at the same place and not just the same start.

The edge case is begin_playback called while a tape already plays. Taking the snapshot then would store the earlier tape's settings as the player's. So I take it only when playing_replay is false, and end the running playback before the new one starts. The restore must do nothing when no tape plays, so calling it from finish_game after a normal game is harmless. Tests should check several things. Bindings, pad settings and dead zone should match their earlier values after a replay. The draws after a replay should equal the draws made with no replay. Starting a second tape mid-playback should still restore the original settings.